Checking a declaration's suspensions runs a separate SUSPENSAO query for every debt. On a database server each statement is a round trip, so large declarations check slowly. Other credit tables are already read once per run for the whole declaration. Suspensions should be read the same way. Each suspension must still come out in the same order and carry the same details: its reason name, whether its UF exists, and whether its deposit revenue code belongs to the debt's tax group. The pending-credit text and the checks that follow must stay unchanged.

Today VerificaSuspensoes prepares its own statement through execucao.consulta for each debt. The statement selects SUSPENSAO rows by Id_Debito and orders them by rowid. It left-joins CB_MOTIVO_SUSPENSAO for No_Motivo and adds two EXISTS columns. UF_Existe checks CB_UF. Deposito_No_Grupo checks TRIBUTO against the debt's In_Grupo_Tributo, which is passed in as a bound value. That is one statement per debt. ExecucaoVerificacao::linhasDe already reads a credit table once per run for the whole declaration and hands back the cached rows for one owner. It cannot carry extra columns or joins, though, and SUSPENSAO needs both.

My plan is to give linhasDe two defaulted parameters: extra columns and extra joins. The cache key must include both, so two callers with different extras never share rows. The query will alias the credit table as "c". It will always join the owning debt as "d", directly on Id_Debito, or through QUOTA when the key is Id_Quota. It will then filter on d.Id_Declaracao, which replaces the current IN subquery. Extra columns can then read d.In_Grupo_Tributo, so the per-debt bound group value goes away. The other alternative would be to keep a prepared statement per debt and only trim it, but that leaves the round trips in place.

In this file, the aliases change from s to c, and the group value now comes from trim(d.In_Grupo_Tributo) instead of a bound value. The include of QSqlQuery can go. The compensation and DARF loops take the same extension. Their own queries move to linhasDe with their extras, and selecionaDarfs is dropped. One edge case is whitespace. The bound value came from CampoLinha, which probably trims, so the SQL should trim d.In_Grupo_Tributo to match. Another is that rows still come out in rowid order within each owner, since the ordering is by c.<chave>, then c.rowid.

A test should build a declaration with several debts holding suspensions. It should check that each debt gets its own rows in rowid order, with the same No_Motivo, UF_Existe and Deposito_No_Grupo values as before, including a suspension whose reason is missing from CB_MOTIVO_SUSPENSAO. A second test should confirm that callers asking for different extra columns on the same table get separate results.